The host can't tell whether a value picked on the camera panel has actually been accepted by the S-series camera. The camera only reports each value afterwards, the same way whether it was kept or not. The other camera families are gaining a notice that a parameter was taken. The S camera should give the same notice, just before its usual value event, for exposure time, gain, auto exposure, auto white balance, resolution, flips, colour mode and the linked panel entries. That way the host sees one consistent sequence from every backend.

Today LxSCamera handles panel values by writing straight into m_curParam (in onExpTimeValueChanged, onExpGainValueChanged, onAutoExpStateChanged, onAWBStateChanged, onColorModeClicked, the flip handlers, onCurPreviewResIndexChanged and the generic setValue). It then calls the driver and emits the value event. None of that tells the host the entry was taken. The N and U cameras are moving to takeChoice and keepChoice for the same purpose, so the S camera is the odd one out.

I want every place that records a chosen value to go through takeChoice, not a bare assignment. That keeps the taken notice and the stored value in one place. It is also better than emitting the notice by hand in each handler, which would drift. For the preview resolution only PARAM_PREVIEW_RES is taken. PARAM_SNAP_RES follows with a plain assignment so it produces no extra notice. The notice must come before the value event, because the host reads them in that order. Under automatic exposure the time and gain are still stored while the driver is not called, so they still count as taken. The notice is about the kept entry, not about a driver write.

The S-camera tests need updating. The exposure test should expect a taken notice for PARAM_EXPTIME and for PARAM_GAIN, each ahead of its value, even while automatic exposure is on. The panel test should expect taken notices for saturation, WB red, sharpness and auto white balance, each ahead of its value event. The WB mode event arrives with no taken notice in front of it, and I still need to confirm why that path stays silent. The driver call log should remain unchanged.